Test folders made by the test helper can collide when several test processes run at once, such as under ctest -j, especially in sanitizer builds. One test can then delete or overwrite another's files, so runs fail at random. Each process's temporary folders must stay apart.

Today the TempFolder constructor names its folder under temp_directory_path() from the object's own address plus a per-process counter_. It then calls remove_all on that path before create_directories. The address only tells objects apart within one process. When test executables run side by side, two processes can easily place a TempFolder at the same address, and sanitizer builds make that likely. The counter also starts from the same value in each process. So two processes build the same name, and the second one's remove_all wipes the first one's folder while it is in use.

I'll swap the address for a value from a std::mt19937_64 seeded once from std::random_device, kept as a function-local static, and keep the counter. The counter still guarantees distinct names within a process, and the 64-bit random part makes cross-process clashes negligible. Adding the process id would also work, but it needs platform-specific calls. A comment should explain why the random part is there. A useful check is two concurrent processes each making folders and confirming that neither's contents disappear.